When a render target's image is bound as a texture (the pbuffer render-texture binding), the context keeps sampling that image after the application binds a different texture name. Draws then show the pbuffer picture, flipped, in place of the bound texture. Only the texture name the image was bound over should sample it.

Right now the context stores only `texture_image`, a pointer to the target whose image was bound. Every draw path reads it directly: `fixed_key`, the flip uniform in `fixed_uniforms`, the sizes in `user_uniforms`, and the texture passed to `apply_texture` in `draw_triangles`. Nothing ties the image to the texture name that was bound when `target_image_bind` ran. So after a later `glBindTexture` to another name, the draw still samples the target's colour, applies the vertical flip, and uses the target's width and height.

I'll record the texture name in `texture_image_name` when `target_image_bind` runs, and add an inline `bound_image(c)`. It returns the image only when that name equals `c.texture`. I'll use it in all four draw sites. I'm not clearing `texture_image` on rebind, because binding the original name again should bring the image back until it is released. Release probably still clears `texture_image`, which is worth a check. A test should bind the image, switch to an ordinary texture, and see that texture drawn unflipped. Then it should switch back and see the image again.